The CLI's game-number checks are too loose and inconsistent. `play` and `solve` accept any text that looks numeric, including values outside the range of valid game numbers, with no useful message. The usage text doesn't say what a valid game number is. It also doesn't say that `--timeout 0` and `--max-nodes 0` mean no limit, and for `survey` it omits the `--max-nodes`, `--max-memory` and `--autoplay` options it accepts. Every command should check game numbers the same way and give clear errors.

Today `ParseGame` in this file rejects a number only when `GameNo::IsNumericText` fails, and then builds it with `GameNo::Typed`. The solve command elsewhere repeats that same check, and the survey parser adds its own length cap and `std::stoll`. So the rules drift apart between commands, and nothing checks the range. I want one shared helper, `GameNumberArgument`, in a small `cli_game_number` unit. It returns an optional `GameNo` and prints its own diagnostic. Each command then just tests the optional: `ParseGame` copies the value out when one is present and returns `has_value()`. Survey keeps its extra rule that FROM and TO must be whole numbers, and checks it on the parsed value. The helper probably also enforces the open interval 0 to `MaxGameNo(kDefaultRangeIndex)`.

The usage text in this file should state that range using the same constant, so help and validation cannot disagree. It also gains the survey option line and the note that `--timeout 0` and `--max-nodes 0` mean no limit. The other usage copy gets the same note and needs to stay in step. Tests should pin down these cases: 0 and the maximum are both rejected, non-numeric text is rejected, a value just inside the range is accepted, and `play` and `solve` report identically.